When a modal window closes, two things must happen: any popup it leaves open (such as a file dialog's name-completion list) has to close, and a window closing over another modal window has to give the window manager time to pass the activation on. Without this, the window beneath can be left inactive for good, or no window gets the keyboard. Today this only happens for windows run through one particular helper, so any modal window opened another way misses it. Every modal window should get this, however it is run, and callers should not have to remember it.

Right now `ShowModal` calls `RunModalLoop`, and so do the file dialog, the printer setup dialog and both message box helpers. `RunModalLoop` keeps a static depth counter. On the outermost run it builds a `ModalWindowWatch`, an application-wide event filter. On every `QEvent::Hide` of a modal top-level widget, the filter calls `ClosePopupsLeftOpen`. When another modal widget is still active beneath, it also calls `WaitForTheActivationToMoveOn`, which processes events, user input excluded, until the focus window moves or `kWindowManagerAnswerMs` runs out. The watch exists only while one of these runs is on the stack.

That is the weak point. The header claims that every modal window of the program goes through `RunModalLoop`, but that holds only as long as every call site remembers to use it. A modal window opened by a plain `exec()`, by `open()`, or by any modal run that does not start inside ours is never watched. A forgotten call site brings back exactly the stuck-activation bug the watch exists to prevent, and nothing warns about it.

So I am moving the watch out of the modal run and giving it to the application for its whole life. It goes into its own header, modalwindowwatch.h, and becomes a member of `Application`, built from `*this`. Its event filter is then installed once the QApplication base exists and removed before the base goes away. With the watch always on, the depth counter and the `std::optional` are no longer needed, and `RunModalLoop` has no job left. I am deleting it rather than keeping it as a thin wrapper, because a wrapper would keep inviting the false belief that modal windows need it. `ShowModal` becomes the hook or `dialog.exec()`. The file dialog, print dialog and message box helpers go back to calling `exec()` directly and drop their include of modalrun.h. The header comment of modalrun.h should point readers to the application's watch instead.

The popup and activation logic itself does not change: it moves with the class. One thing to keep in mind is that the filter now sees every Hide event in the program, not only those during our runs. The check it makes first, widget type, then window, then modal, is cheap, so that should be fine. The wait still happens only when some other modal widget remains active, so closing the last modal window, or hiding a modeless window, costs nothing. A modal window hidden outside any modal run now also closes the popups still open. That is correct, because while a modal window is up, any popup open is its own.

Tests that install a `ShowModalHook` still bypass `exec()` entirely. But the watch is now live for any test that builds `Application`, so I should check that hooked tests that hide modal widgets do not suddenly wait in `WaitForTheActivationToMoveOn`. Tests that build only a bare QApplication lose the watch altogether. That probably needs a look wherever the watch itself is tested.

A test should pin down a few things. First, a modal dialog shown through plain `exec()` or `open()`, not through `ShowModal`, that closes with a child popup open leaves `QApplication::activePopupWidget()` null afterwards. Second, a nested modal window closing over another one still waits for the activation to move on. Third, `ShowModal` without a hook returns what `exec()` returns.